The engine's scale ranges and printed bands are defined inside the dial artwork header. The exceedance judge and the flight pages borrow them from there, and each also writes out its own copy of the bands: where caution and warning start and which side is judged. That means the recorder, the pages and the artwork depend on the drawing code for engine limits, and the three copies can drift apart. The limits should live once, owned by the engine side. The dials, the judge, the pages and the rest should all read them from that one place, so that what the gauges show and what gets flagged always agree.

Today this header defines kFuelFlowMax, kOilPressureMax, kOilTempMin and kOilTempMax. It also holds the DialScale struct with its Sane check and the three scale constants. The green, red and caution band edges are here too, and it includes cmath only because Sane needs std::isfinite. The exceedance code includes this header and hand-codes LevelOf and Outside per quantity in switch statements. The page generator builds its band JSON from the same constants with its own literal band lists. The rules live in three places and only the numbers are shared. The judge, which is engine logic, reaches into a file whose comment says it is about where the artwork puts its dials.

I'm moving the numbers, DialScale and the scale constants into a new engine/limits.h under a limits namespace. Beside them go the Quantity and Level enums, QuantityName and LevelName, and a per-quantity limits description. Each edge there is either a finite threshold or infinite when that side isn't judged, such as low fuel flow or cold oil. I could have left the constants here and made the engine include artwork. That keeps the dependency pointing the wrong way, so instead this header includes the limits header and re-exports the band and range names with using-declarations. The dial drawing code can then keep referring to artwork::kFuelFlowGreenMin and the rest unchanged. cmath is no longer needed here. DialScale and the k…Scale constants are not re-exported, so any artwork code that used them through this namespace probably needs a look.

The values must stay exactly what they were: 600, 100, -30 and 140 for the ranges, and 100/450, 20/30/80 and 40/100/120 for the bands. Tests should pin the artwork names to the limits values. They should also check that the bands generated from the printed limits match the old hand-written page bands, including the null open ends, and that the judge's levels are unchanged at each edge. The edges are strict inequalities, so a value exactly at 450 or 80 should not be flagged.